The alias for the salt-byte callback used by makePasswordCodeWith is named in lower camel case, saltSource, unlike the project's other type names. The type should be spelled like every other type name, so the header reads consistently and callers can tell types from variables.

The header declares a std::function alias, saltSource, taking a byte pointer and a count and returning a bool. It uses that alias for the optional source parameter of makePasswordCodeWith, which defaults to nullptr, meaning the cryptographic random source. Types elsewhere, such as PasswordMode and QueueContent, start with an uppercase letter, so the lowercase alias looks like a variable name. I rename it to SaltSource.

I want a plain rename with no compatibility alias left behind, because keeping both names would defeat the point of the cleanup. The definition of makePasswordCodeWith in the implementation file has to change in the same step, or the signatures no longer agree. Any other file that names saltSource, probably tests that pass a fixed or failing salt source, still needs a search and an update. Behaviour does not change: the iteration bounds and the empty result when the source has no bytes stay as they are. The existing tests should still build and pass, and I do not need a new test.